COM entry points in the add-in turn every failure into E_FAIL, and some catch only std::exception, so anything else escapes across the COM boundary. Callers should get a meaningful HRESULT instead: E_OUTOFMEMORY when memory runs out, and the specific DISP_E_ code when an argument is refused.

Today DllRegisterServer catches only const std::exception& and returns E_FAIL. A non-standard exception thrown through it crosses the C boundary, and an allocation failure reaches the caller as a generic failure. Every COM method will need the same translation, so I want one function that maps the exception currently being handled, and not a repeated handler chain in each method. It rethrows with a bare throw and catches std::bad_alloc as E_OUTOFMEMORY, a new argument-refusal struct as its stored code, and anything else as E_FAIL. It must be noexcept and called only inside a catch block. Otherwise the bare throw has nothing to rethrow and terminates, and the header comment has to say so.

The refusal struct carries the HRESULT and the argument position for Invoke's puArgErr. Only the code is used here. DllRegisterServer switches to catch (...) with the helper. The test throws each kind through a catch (...) and pins all four outcomes, including a thrown int giving E_FAIL.